Linking an object that contains an empty code section with an alignment can go wrong. The alignment may place the section past the last code byte, or past the start of code when there is no code at all. An empty section should add nothing to the image, and the link should still succeed.

In build_code, each code section's offset comes from placed.address minus INITIAL_CODE_OFFSET. The code then zero-fills the section's padded size at that offset and copies its contents there. An empty section can still be aligned to an address beyond the end of the code bytes. Forming bytes.begin() plus that offset then goes past the end of the vector, even though the range to fill has length zero. That is undefined behaviour. The simplest fix is to skip any section whose padded size is 0. Growing the buffer out to the aligned address would add padding bytes the image does not need, and an empty section has nothing to write anyway.

Placement still gives the section an address, so symbols defined in it keep a value. The test covers a case with no real code: an empty .text and an empty aligned section holding a symbol, tried with alignments 5 and 16. It checks that linking succeeds and that bytes 10 to 13 of the image are zero. It also checks that the symbol's value is 0x10000004 when the alignment is 5 and 0x10000000 when it is 16.